Phone book entries can only hold Latin-1 text. When someone types a name or subentry containing a character outside Latin-1, such as the euro sign, Polish letters like "Łódź" or an emoji, the character is silently replaced with "?". Users with non-Western names or notes lose what they typed. Names, subentries and notes should keep every character exactly as entered. Sorting should stay locale-aware for those letters too, so Polish names sort beside their base letters rather than after z. The tests should check full Unicode round-tripping instead of the old "?" replacement.

Today the book stores entry texts as QByteArray in Latin-1. That is why the model tests expect editing a subentry to "Tel. (0) 1-2 ä€" to come back as the bytes "Tel. (0) 1-2 \xe4?": the euro sign has no Latin-1 code and turns into a question mark. The lossy step is the conversion from the QString the view passes to the stored byte text. I want the stored text to be a QString, so that conversion disappears. Narrowing to Latin-1 on purpose and warning the user would only formalise the loss.

Once name and subentry texts are QString, describeBook, state() and randomText in the test helpers should produce QString as well. Where existing comparisons use QByteArray literals, such as the window tests' book() helper, I will convert with toUtf8() rather than rewrite every expected string. Test sources that wrote "\xfc" escapes for ü now have to hold real UTF-8 characters, because the data is decoded with fromUtf8. The "before" snapshots in fullNameTakesNoMore and settypeIgnoresGroupsNamesAndRoot simply become QString. The production side probably needs the same change through Book, the editor and the sort code, including how the file format stores text, and I still need to check each of those.

The tests should pin down several things. A subentry edit with a BMP character outside Latin-1 (€) keeps it. A character outside the BMP (😀, a surrogate pair) also survives. Clearing with an invalid QVariant still leaves the full text untouched. A name edit to "Zoë € Łódź" in the window is stored verbatim. A Polish locale row in nameOrder checks that Ł and Ź sort with L and Z. The fuzzed session adds "Dörte" so non-ASCII text is exercised there too.